A frame's wait turns the time left in the frame into a count of microseconds with a bare cast. When FrameTime is huge, as a hand-edited calibration can make it, or when it is infinite or NaN, that cast does not fit, and the sanitizer build reports it. The wait should sleep a bounded amount for any frame time. It should not sleep at all when less than a microsecond is left or the value is NaN. Separately, the thread's timer slack should be set once, when play starts, rather than on the first short sleep.

Today WaitOutFrame computes int64_t((g.FrameTime - kFrameSpinMargin - elapsed) * 1e6) and sleeps if the result is positive. For 1e300 or HUGE_VAL that conversion is undefined, and NaN is no better. I'll move the arithmetic into a free function, FrameSleepMicroseconds(frameTime, elapsed), declared in the header so a test can call it directly. It keeps the value as a double, returns 0 unless it is at least 1, and otherwise caps it at one second before converting. I write the guard as !(left >= 1) so that NaN fails the comparison and sleeps not at all. Capping at a second is fine because the loop re-reads the stopwatch after every sleep, so a long frame simply takes several sleeps. Clamping after the cast would come too late, since the undefined conversion would already have happened.

The slack setting moves out of SleepMicroseconds, where a thread_local initializer ran prctl, into a new Clock::PrepareShortSleeps. StartGame calls it before the loop. The fake clock gets an empty override, and I'll trim the spin-margin comment. The test should cover a normal wait (5550 µs) and zero at the frame time. It should also check under a microsecond left, a negative frame time, 3 s capped at 1000000, 1e300 and HUGE_VAL capped likewise, and NaN giving 0.